The analysis results use form-control names like Label6, Label13, Label11 and lbl_score as field names, so nobody can tell what the cutoffs text, period width, seating distance or tile colours are without opening the old form. The well-width caption and width strategy note also sit apart from the other texts. We want readable names and one bundle of texts, so the window, the exporters and the tests read clearly.

Today refresh_results pulls a DesignRating from form_.rating() and sets Label6_, Label13_ and Label11_ from fields with the same control names. It colours each lbl_score_ tile from r.lbl_score. refresh_fields takes the well-width caption from a separate form_.well_width_caption() accessor. The struct fields are named after the widgets that show them rather than after their meaning, and the caption and strategy note live outside it. I am folding these into a DesignTexts reached through form_.texts(), with meaningful fields: cutoffs, period_width, seating_distance, tile_colours, verdicts, well_width_caption and width_strategy_note. The ScorecardTexts fields get the same treatment.

In this window the widget members (Label6_ and the others) keep their names, because they are the controls. Only the data they read changes. Behaviour should not change at all. The caption colour still comes from well_width_caption_colour(), and the status text and colour still come from their own accessors. The text summary, the JSON summary and the analysis tests all need the new names. The exported keys "Label6", "Label11", "Label13" and "Label14" stay as they are, so outside consumers are unaffected. The existing worked-example expectations should pass unchanged under the new field names. They pin that the mapping is correct, for example that seating_distance holds the "Minimum distance" text.